When replay finishes, its "Written:" line prints the output paths as raw bytes. If the output folder's name is not UTF-8 or holds control sequences, such as an escape that clears the screen, those bytes reach the terminal unchanged. The line also leaves out measures.json, which replay writes too. The summary should list every output and show each path in readable, escaped form.

Today `replay` streams `(out / "report.json").string()` and the other paths straight to `std::cout`. Since `out` comes from the user's `--out`, any escape byte or invalid UTF-8 in the folder name is printed as is. A name ending in ESC[2J would clear the user's terminal at the very moment we report success. The list also names only report.json, positions.geojson and map.svg, and leaves out measures.json. I want to wrap each path in `shownText`, which is probably the helper that produces the escaped forms like "w\\xe9g.csv" already expected elsewhere, and add measures.json to the list. I prefer escaping each path over escaping the whole summary line once, because the surrounding text is ours and the per-path call makes clear where user text enters.

For the test, I extend the existing non-UTF-8 case. The first case's output folder gets an "\x1b[2J" suffix, so it holds both a non-UTF-8 byte and an escape. For every case, the test checks that `run.out` is valid UTF-8 and contains no ESC byte. For the case with `--out`, it checks the exact "Written:" line with all four files and "caf\\xe9/out\\x1b[2J" shown escaped. The temporary-folder check stays as it is.